The catalogue reader asks a profile image for every key of every optional section, including sections the file does not have. Readers need a cheap way to ask a profile image whether a section exists. The answer must follow the same rules as key lookups, so that a missing section can be skipped whole.

Today a `ProfileImage` answers only `Find` and `GetProfileString` per key, so `ReadSignal` and the `Sections` helper probe each key even when the section is absent. I want the image to answer "is this section here" through the document's own `FindSection`. That way the answer matches key lookups exactly: names match without regard to case, surrounding blanks and tabs are trimmed, and a damaged header such as "[Damaged" with no closing bracket never counts as a section. I could instead probe one key and read a miss as absence. That fails for a section that is empty but present, like "[Empty]". So I delegate to `Document::HasSection` instead of keeping a second parser.

The test should write a file with a padded header, an empty section, a damaged header and a trailing bare section. It then checks case and whitespace variants, checks that the damaged and unknown names and the empty name come back false, and checks that a section created by `Set` is reported afterwards. The callers, the `Sections` constructor and `ReadSignal`, then use it to skip missing sections.